`tavctl pin set`, `reset` and `write` report "high" or "low" even when the pin is not an output, so nothing is actually driven. A pin held by the debug port is reported as changed when it is not. The output should say what was really sent. Where the session already knows the command cannot take effect, it should warn, give the reason, and name the command to run first. Users also want `tavctl toggle PINS`, which flips output pins to their opposite level without them having to remember each pin's current state.

Today `AddPinCommand` builds a CLI11 subcommand. Its callback parses the level, connects, runs the chosen `PinAction` for each identifier, and prints `DescribePins(...)` followed by a fixed word: "high", "low", "push-pull output" or "floating input". That word is about what was requested, not what the pin does. A `pin set P4.0` on a floating input stores the level in the output register and the pin stays undriven, yet it prints "P4.0 ...: high". Nothing in the command looks at the pin's mode, so it cannot tell the difference.

The session can now report `PinState(single)` for each board pin. This is the commanded state of this session: known or not, a function such as `TAV_PIN_OUTPUT_HIGH`/`LOW` or `TAV_PIN_DEBUG_PORT`, and a description. I would rather use that than try to read the pin back, because it is what the tool itself sent and it is available on every model. After sending, I look at every single pin of the identifier. A level action (set, reset, write) counts as driving only if every pin is known and is an output. If not, the line reads "output register high". When some pins are unknown I add "(drives only a pin that is an output)", because then I cannot say for certain either way. After that I warn per pin, but only for pins whose state is known. A debug-port pin gets "run `init` first" for any action. A known non-output gets "run `pin output NAME` first" for level actions. To support this, `PinAction` loses its `verb` field, which only repeated the map key, and gains a `storesLevel` flag.

The command-line library is also moving out of the commands, so only main.cpp knows CLI11. `PinCommand` therefore takes plain strings. The `IsMember` check goes away, so it has to reject an unknown action itself with `EXIT_USAGE`. Calling `Actions().find` gives me that check directly. The VALUE rules stay the same: write needs one, and the other actions refuse one. Sending the action and mapping `RESULT_PIN_UNAVAILABLE` to `FirstUnmappedPin` moves into a small `SendToPins` helper, because toggle needs the same handling. main.cpp and tool.h probably need the `PinCommand`/`ToggleCommand` declarations and the argument wiring. That still needs a look, along with the script runner that dispatches lines.

Toggle reads each single pin's state and sends reset if it is `TAV_PIN_OUTPUT_HIGH`, or set otherwise, then prints the new level. Before sending anything for an identifier, it checks every single pin for an `mcu_pin` of "-", so that an unmapped pin gets the usual `FirstUnmappedPin` error. It refuses a pin whose level this session does not know, and points the user to `pin output` (or set/reset). It also refuses a known pin that is not an output. Refusing here is better than a warning. With no known level there is nothing to flip, and flipping the register of an input would just repeat the silent-store problem.

The edge cases are a mixed range where some pins are outputs and some are not, and pins that are unknown at the start of a session. Both are handled by the allDrive/someUnknown pair, so a range never claims "high" for all its pins unless every one is a known output. `write` still maps its level to "high"/"low" before the register prefix is added.

Tests should pin down several things. `pin output P4.0` then `pin set P4.0` prints "high" with no warning. `pin input P4.0` then `pin set P4.0` prints "output register high" plus the warning naming `pin output P4.0`. A fresh session's set adds the "drives only" note. A debug-port pin warns about `init`. An unknown action name and a bad VALUE exit with the usage code. For toggle: two toggles after `pin set` return to high. Toggle on an unknown or input pin fails with its message. An unmapped pin on the model fails with the unmapped-pin error.